Today the DVD title listing numbers titles by PGC. Every PGC that has programs and cells counts as a title, counted one after another across all title sets in 8 bits. A DVD player numbers titles differently, so the numbers we show often don't match what a user sees on the player. They also fail to match when one title runs through several PGCs, or when a PGC belongs to no title.

The listing should number titles and chapters the way a player does. Each chapter should say where it starts. Titles or chapters whose tables point nowhere should be left out without renumbering the rest. When the disc's main information file is missing, the old PGC numbering should still work.

Right now the listing treats each PGC with programs and cells as a title. Its number is a running 8-bit count over all title sets. Chapters are that PGC's programs, and their start times are offsets inside that one PGC. The scan builds its chapter table the same way, and clips carry those numbers. The scan is moving to player numbering through VIDEO_TS.IFO (dvd/player_titles.h), using the title search table and the title set's part-of-title table. The listing has to follow, or the number shown will no longer be the one a clip must carry.

I'll read the title search entries to place each title in its title set. Then I walk that set's part-of-title list, up to the entry's chapter count. A chapter can land in a PGC other than the first one, so a single PGC is no longer enough to describe a chapter. DvdChapterInfo therefore gets the PGC and the program within it. startSeconds becomes time from the title's start, summed over the chapters before it. DvdTitleInfo gets titleInSet, which is 0 when titles are numbered by PGC, and pgc becomes the first PGC the title plays. Some cases need care. A part-of-title entry that names a PGC that doesn't exist is dropped, and its chapter number is kept, so the list has gaps. Indexing chapters by position would then be wrong, so callers need a lookup by number, FindDvdChapter, which returns null for a missing chapter. A title whose title set is absent is skipped. A PGC between a title's parts that no title uses adds nothing to that title's length. Without VIDEO_TS.IFO the old per-PGC path stays, with chapter program equal to chapter number.

The test should build two title sets plus a VIDEO_TS.IFO that lists titles out of title-set order. One title should span PGCs 1 and 3, with a bad entry as its last chapter. The test then pins down numbering, lengths, per-chapter PGC/program/sector/start, the lookup for a present and a missing chapter, and the fallback after VIDEO_TS.IFO is removed.